Short segments in the coverage raster's stroke code are measured in two separate ways. Boxes narrower than a threshold go through a hand-stepped per-pixel loop, and wider ones go through the row measurer. That means two copies of the same distance math have to be kept consistent and in agreement. I want short segments to use a single measuring route, with the same marks produced, so there is less code to maintain.

In stroke_segment, once a segment counts as short, its whole box is written into marks.distances row by row. Right now there is a fork at `box_last - box_first < k_thin_box`. On the thin side, the code steps `along` and `across` incrementally in float, pixel by pixel and row by row. It clamps `along` to `[0, fl]` to get `beyond`, scales the squared distance, saturates at 255 and keeps the minimum. On the other side, the code calls `measure.row(out, row + 0.5 - ay, box_first, box_last)` for each row. This is the same computation written twice. The incremental version also accumulates its own float rounding, so its marks can drift slightly from what `measure.row` produces for the same pixels.

I'm keeping only the `measure.row` loop for every short box. It already handles arbitrary box widths, so there is nothing extra to cover. Once the thin branch is gone, `k_thin_box` has no users, and I'll drop it from the class constants next to `k_short_segment`. The tile-marking loop after it stays as it is. A test should pin down that short segments of very small box width still leave the expected minimum marks, including near the endcaps where `beyond` is nonzero. I'd also like to confirm, probably by benchmark, that losing the stepped loop doesn't noticeably slow down strokes made of many tiny segments.